In the in-memory spreadsheet test model, a cell holding the formula ="" reads back as #NAME?. Real Excel returns an empty string for such a cell. Tests that model empty-text formula cells need the fake to read them the way Excel does. Every other formula should still read as #NAME?.

Today value_of turns every Cell::Kind::formula into VT_ERROR with code 2029, which is #NAME?. Formulas are never evaluated, so an error makes them stand out from literal text. The trouble is that a formula giving "" is a real case. The Calc side is learning to tell an empty cell apart from a formula whose result is "", and there is probably a hook that puts ="" into a fake sheet. Excel hands that cell back as an empty BSTR, not as an error. I don't want to write a formula evaluator for this. I only need to recognise the exact text ="" and give back VT_BSTR from SysAllocString(L""). Any other formula keeps the #NAME? path, so current tests that depend on it stay as they are.

The match is exact. Whitespace, or a formula that merely ends up as "", still reads as #NAME?, which is acceptable for a fake. The caller now owns the BSTR and must free it, probably through VariantClear. That needs a check. A test should put ="" in a cell and read it back. It should expect an empty text value, distinct from an empty cell, and confirm that another formula still reads as #NAME?.